The registry test helpers in `morvath::testing`, the prefixed wrapper and the in-memory fake, name the registry provider types, value types and error constants with a short, relative `registry::` spelling. The `syserror` helpers are spelled `common::`. How those names resolve depends on what else is declared in or around `morvath::testing`, so the helpers can stop compiling or bind to the wrong thing for reasons unrelated to them. I want these helpers to always name the real `morvath::sys::registry` and `morvath::common` entities, with no change to how they behave.

`PrefixedRegistry` wraps another `Provider` and keeps a root path. `Under` joins that root to a key, or returns the root alone when the key is empty. The local-machine calls are forwarded to `inner_` with the rewritten key. The current-user and users string reads fail with `OtherHive()`. None of that logic needs to change. The problem is only the spelling `registry::Provider`, `registry::StringValue` and `registry::IntegerValue`. From inside `morvath::testing`, that spelling is looked up through the enclosing namespaces. The real namespace is `morvath::sys::registry`, so the short form depends on lookup reaching it somehow, and that is fragile. The fake's `common::syserror` has the same weakness, because a `common` closer to `morvath::testing` would shadow it.

One option is a namespace alias or using-directive at the top of the test headers. That would put yet another `registry` name into `morvath::testing`, and it is exactly that kind of name which makes the short form ambiguous. Writing the full `morvath::sys::registry::` and `morvath::common::` paths is longer, but it resolves the same way from anywhere. I am leaving `Status`, `Result`, `Fail` and `Ok` as they are. Whether they need the same treatment probably deserves a separate look.

Declarations and definitions have to change together. The headers of both `PrefixedRegistry` and `FakeRegistry` spell the override return types, and the `.cpp` definitions must match them. The `override` keywords will flag any mismatch against the base. Continuation-line indentation will drift a little, which is only cosmetic. Since behavior is unchanged, the existing registry tests building and passing is the main check. The tests should still pin down that the other-hive reads fail and that prefixed keys are forwarded as `root\key`.